The subtree-add benchmarks report only wall time, row count and, in the window, the longest gap between event-loop turns. When an add inside the window is slower than the same add without a window, nothing says why. The walk may be waiting for room in the queue, or the window thread may be busy applying and showing rows, idle between slices, or waiting for the walk. I want each add's time broken down that way, plus the CPU the whole process used, so that changes to the queue and wake-up pacing can be judged on numbers.

Right now BM_SubtreeAddWithoutWindow builds a FileList, a Gatherer and its helpers in each iteration and times addSubtree on the tree root. The only extra counter it reports is "rows". BM_SubtreeAddInWindow clears the list with the clock paused, then clicks cmdAllAppend and waits for the add to finish. It reports "rows" and the longest gap measured by GapMeter. Wall time tells me the window's add is slower, but it cannot tell me which side is waiting on which. The walk runs on its own thread and feeds a queue. The window thread drains that queue in slices and answers rowsAdded between them.

BackgroundAdd is being given an AddTimings record. It tracks the time spent searching, the walk's blocked time, the time applying and, within that, showing. It also tracks the time between slices while results waited, the time spent waiting for the walk, the wake latency, and a slice count. Its begin() resets the record, so after each add the window holds the timings of that add alone. In the benchmark I read them through window->lastAddTimings(), which probably just forwards BackgroundAdd::timings(); that forwarding still needs a look. I read them after waitForAdd returns and sum them over the iterations. Each summed duration is then divided by state.iterations() and reported in milliseconds per add, as searching_ms, walk_blocked_ms, applying_ms, showing_ms, between_ms, starved_ms and wake_ms, together with slices per add. A counter per field gives flat columns that are easy to compare across runs.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. Per-thread clocks would miss the walk's thread and its workers, and the point is the cost of the whole add, the walk included. Wall time cannot show whether the window is burning processor time or sleeping on a wake. This is POSIX, so I need to check that the benchmark is never built where sys/resource.h is missing. The resolution is microseconds, which is fine for adds that take hundreds of milliseconds.

Where I sample the CPU matters. In the window benchmark I take the first sample after ResumeTiming and the second straight after waitForAdd. That keeps the clear, the GapMeter stop and the optional stderr line outside the measure. Without a window, I sample around the whole iteration body, so constructing the list, settings and gatherer is included. That cost is small next to the walk, but it is worth knowing when comparing the two process_cpu_ms figures.

There is a subtlety in how BackgroundAdd books waiting. Until the Searched event arrives, time spent waiting for the walk is really time spent waiting for the search, so it is moved into searching and waitingForWalk is cleared. walkBlocked is taken from the ScanThread either when the walk finishes or when the add ends early. An add cancelled part-way therefore still reports the blocked time of its walk. The benchmark does not cancel, so every iteration contributes a whole add.

A check on this should pin down a few things. Every counter appears in the in-window run. Slices per add is at least one. showing_ms never exceeds applying_ms, since showing is measured within each slice's applying time. The summed timings grow with the iteration count rather than carrying over, which shows the per-add reset is working. The rows counters should stay as they are, so the new measures clearly change nothing about what is added.